The wizard tests do not check what the debug message boxes show while a database connection is being tried. With debug output on, those boxes should show the connection string so a user can see which file was opened, but never the password typed on the page. Two flows also have no tests: the CSV file-layout settings, which should apply only to the group whose run confirmed them, and adding off-line fields, which should refuse a name that differs only in case. Those dialogs do not open yet, so their tests should be written now but stay disabled.

The existing test ConnectionPagesReportEachFailureAndStayOpen drives each connection page to a failing connect and checks the user-facing error boxes. It never turns on debug output, so nothing covers the extra boxes shown when `State().DebugLevel` is set. Those boxes show the connection string, and if one ever shows the raw password we have no test that would catch it. I want a case that runs the Access page with debug on, points it at the `noTables` file, types a password, presses Next and then Cancel, and inspects every box.

The password I use is "s3cret;x". The semicolon is deliberate. A connection string separates its parts with semicolons, so a password containing one probably has to be quoted or escaped when the string is built. A masking step that scans for the next separator could then handle it wrongly. The test asserts that "s3cret" appears in no box, and that "Data Source=" followed by the `noTables` path does appear. That second check proves the connection string really is shown, so the first check cannot pass just because nothing was printed. I also assert at least two boxes before reading the texts. I reset `DebugLevel` to 0 right after `RunDBSetupWizard` returns and before any assertion, so a failure cannot leave debug output on for the Oracle part of the same test.

The CSV test covers a leak between runs. In the first run the user picks CSV and opens the file-layout dialog through `cmdSelectCSVDB`. There they choose a single file, set the path, set ";" as the delimiter, tick use-field-title and pick "LF (Linux)". After `ApplyDBSetupWizard`, the group's `dbCSVFilePath`, `dbSCSVDelimiterCharacter` and `dbSCSVIsUseFieldTitle` must hold what was entered. `dbSCSVNewlineCharacter` must hold the actual "\n" character, not the combo box label, because the files store the characters themselves. Then I reset the group and preset its newline to "\r\n". A second run picks CSV but never opens the layout dialog. That group must keep its own path ("..\Project\P\dat\Ledgrix\flow.csv") and its "\r\n" newline. This pins down that layout choices are applied only in the run that confirmed them and are not remembered across runs.

The off-line field test adds "Flow" as FLOW through the field dialog, then tries "flow" as FLOW2. The list must hold only FLOW. The single box must read exactly "Fail to add a new data field!\r\nThe field name [flow] is exist!\r\nPlease specify the field name.", and the applied group must end up with one field, tagged FLOW with type VALUE. Keeping that wording, grammar included, locks the message text the product shows.

Neither the layout dialog nor the off-line field dialog opens anything yet, so both tests carry the DISABLED_ prefix and a comment giving the reason. They compile and document the intended behaviour, and they can be switched on once the dialogs exist. The alternative was to leave them unwritten.

Alongside this, the test helper header now includes gtest, probably because the helpers make assertions of their own and the header should not rely on include order. `SetHeaders` also pads each column to the content width plus 24, with a minimum of 72, so header labels are not clipped. None of the existing assertions read column widths, so that change should not affect them.